The F1 help test, which checks that the desktop's own opener shows the help page or that the user is told once with its path, is noisier than it needs to be. Every case repeats that the help file is present, though only one case differs. Waiting for the browser spells out two separate conditions, and the English/Korean test-name generator is longer than the two names it produces. The 5-second waits also leave little margin on a slow or busy machine. I want the test shorter and easier to read, with more generous waits and unchanged coverage.

Today the test loops over a table of cases, each with a `what`, a `Browser` and an explicit `helpFile`. When `helpFile` is false, an `if` block asserts that the help file can be removed. When a browser exists and the file is there, the test waits up to 5000 ms for `desktop.Shown() == help && desktop.OpenerEnded()` and streams `Shown()` on failure. Otherwise it appends the `kMsgHelpNotShown` text with `%1` replaced by the path, and waits for the message count to catch up. After either branch it compares all messages seen so far with `told`, so each failing case must add exactly one message.

I am reshaping `FakeDesktop` in the same pass, and its `Shown`/`OpenerEnded` pair is going away. The test will wait on a single `desktop.Showed(help)`. I still need to confirm that this predicate also requires the opener to be reaped. The following `processEvents` only flushes a late message if the opener's end has already been heard. Both waits move to 10000 ms.

For the table, I give `helpFile` a default of true so that only the "no help file" row states false. Designated initializers may skip defaulted members. The removal folds into `ASSERT_TRUE(c.helpFile || QFile::remove(help))`. The short-circuit means the file is removed only in that case, and a failed removal still stops the case. That row must stay last, because later cases would otherwise run without the file.

The parameter-name lambda becomes `info.index ? "Korean" : "English"`. This ties the name to the order in `testing::Values`, where English comes first and Korean second. A third language would need this changed. The lambda now returns `const char*`, and I should check that gtest accepts this as a test name. The test should still pin three things: the browser is handed exactly the help path for the registered and `BROWSER` cases, no message appears in those cases, and exactly one message naming the path appears both with no browser and with no help file.